When a job runs from the command line, the console output is noisy. Every percent of progress goes to standard error as a separate line, and the caption is echoed to standard output, so the job's title appears twice. On a terminal the progress should update in place. When redirected, it should be thinned out, and the title should appear only once.

Today TConsoleJobWindow::SetCaption writes the caption to m_out. The job also logs its own title, so it shows up twice. SetGauge skips repeats but otherwise emits one line per changed percentage with Qt::endl, which floods logs and scrolls the terminal. I make SetCaption a no-op. I check once, in the constructor, whether stderr is a tty, using isatty or _isatty on Windows, and keep the result in m_terminal. On a terminal I print '\r' followed by the percentage without a newline, and I flush stdout first so the two streams interleave sanely. Otherwise I print only the first value and any value that crosses into a new tens bucket.

Rewriting in place leaves the cursor mid-line. So when a message arrives or the job finishes, I close the gauge line with a newline, tracked by m_gaugeShown. Tests should pin down several cases: the caption is not echoed, redirected output gets one line per tens bucket plus the first value, and messages never start on the gauge line.